The flow-field stimuli keep their per-run state in function-local statics and in the shared run first-call flags. A second run inside the same process therefore does not start cleanly: the flow timing, the common flow, the target and the logged block carry over from the earlier run. After a reset, the plain flow layer and the stereo flow should replay exactly as a fresh run would with the same random seed, and the first block should be logged again.

Right now the flow field's state sits in file-scope or static structs. These are the `rotdil0` instance and the statics inside `draworbrotdil` and `drawrotdil0stereo`. Their first-frame setup is gated on `run.initdoneflag`, and the stereo variant also keeps its own `prevtau`, `common` and `lastcond` statics. Only the setup gated on that shared flag clears those statics, so a stimulus whose setup is skipped keeps the old flow and `lastcond`. Because every stimulus shares the same flag, whichever one starts first decides whether the others run their setup. I want each state to own a `started` flag. I'll put the field and the stereo state together in one `FlowFieldsState`, give it `resetflowfields`, and take the state by reference in the layer and stereo entry points so a test can hold its own copy. The old no-state wrappers keep working by forwarding to a module-level instance. The field still clears `run.initdoneflag2` when it starts, so the layers above it start again.

The test runs the layer and the stereo flow over ten seconds with a fixed seed, with smoothwrapdim set. It records dx, rot, target, lastcond, the stereo dil and a dot position. Then it resets, checks that `lastcond` is back to -1 so the first block is logged again, and requires the rerun to match exactly.